On the payment screen, the grid, keypad and command buttons (OK, CPF/CNPJ, Exit, Clear, Discount) are switched on and off by hand in many handlers: the change refusal, the end of a payment, the clear, the close, leaving an entry. Each spot repeats its own set of calls, so the rules are hard to review and easy to get out of step. I want one authoritative place that decides, for each moment of the flow, which of these controls are on, with exactly today's behaviour kept.

Today `DaTroco`, on a refused change, turns off the keypad, OK and CPF/CNPJ and turns on Exit, Clear and Discount. `FechaPagamento` turns off the keypad, sets OK from `m_ledger.covered()`, and sets CPF/CNPJ from coverage, `ImpFiscalOK()` and `!boConsumidorInf`. It turns on Exit, Clear and Discount, then calls `CtrlBotoes` with "H" or "P" to hold or free the grid. The same kind of block sits in the clear, close, balcão and keypad-Back handlers. Nothing ties these together, so a new rule means editing every block. I could add more mode letters to `CtrlBotoes`, but that keeps string modes and still mixes the decision with the widget calls. Instead, each moment becomes a named step. A pure function maps the step and the receipt's coverage, printer and buyer to a set of optional on/off values. One member applies that set to the widgets.

Each value has to be optional. Several steps never touch some controls; the change refusal leaves the grid alone. Forcing a value there would change behaviour. `FechaPagamento` drops its `CtrlBotoes` call, so its step must also set the grid from coverage (off when covered, on otherwise), and `boVoltou = false` has to stay, since "H" and "P" reset it. I still read `coberta` locally because the automatic confirmation depends on it. Tests on the mapping should pin each step against today's settings. They should cover the end-of-payment case across covered/uncovered, printer up or down and buyer informed. They should also check that steps which skip a control leave it unset.